Reminders are announced by a plain message box built from loose fields. There is no way to snooze a reminder, to list the ones missed, or to open the entry's day planner from the announcement. The test presenter has to follow the presenter interface as it grows to cover these.

The RecordingPresenter in the test helpers overrides ShowReminder with six loose parameters: month, day, hour, minute, text and dayEarly. It records each call as a ShownReminder. The presenter interface is moving to one ReminderNotice argument and gains a ShowMissed call for the batch of reminders that were missed. The overrides have to match, or the helper won't compile. I'll keep filling ShownReminder from the notice's fields, so the many existing expectations that compare `shown` stay valid.

Tests of the new behaviour need more than those six fields. A snooze, for example, may depend on what the notice carries for the entry. So I also keep each whole notice in `notices`, and each ShowMissed list in `missed`. That lets tests check that missed reminders arrive together as one list and not one by one through ShowReminder. The activation counter stays as it is.